The contact sheets show drawings but give no names, so they are hard to read. The per-species sheet shows one row per clip, and the all-species sheet shows a grid of every recipe sitting. On neither can you tell which row is which clip or which cell is which species without counting against the tables in code. Each row of a species sheet should carry its clip name in a column to its left, and each cell of the all-species sheet should carry its recipe key near its top-left corner. The text should be dark ink on the existing warm backdrop. That way a reviewer can spot a broken pose or species at a glance.

Today `contact_species` allocates an image of eight cells across and one row per entry in `kClips`. `contact_all` allocates `kPerRow` cells across by as many rows as the recipes need. Both fill the image with the `backdrop` helper, which copies a four-byte colour into every pixel. Then, for each cell, both build a `FrameArt`, call `draw_figure`, render the drawing, draw a ground line and blit the pixels at `kScale`. Nothing on the sheet identifies what a row or cell is, and that is the whole complaint.

To put text on the sheet I need a rasteriser, and I don't want to write glyph drawing into this tool. The project probably already has a font renderer under `render/font.h` that draws onto a `burrowly::Pixmap`, and probably an embedded font reachable through `assets/blob_registry.h`. I'll confirm both, and the exact signatures of `Font::parse`, `draw_text` and `Pixmap::fill`. My plan is to create a pixmap of the sheet's size, fill it with the backdrop and draw every label in a plum ink. Then I copy its bytes into an `Image`, and the figures get blitted on top as before. Drawing the text first means the figures paint over any label that runs long, and the label never covers a figure. The pixmap stores premultiplied colour. The sheet is fully opaque after the fill, though, so premultiplied and straight RGBA are the same and a plain `copy_n` over `img.rgba.size()` bytes is correct. I do need to check that the pixmap's row stride equals width times four and carries no padding, or the copy will shear.

The backdrop colour becomes a packed 32-bit value. I have to get the byte order right for how `fill` reads it. I expect little-endian RGBA, so the old {236, 232, 224, 255} is written as 0xFFE0E8EC. If the byte order is wrong the sheet's tint will shift visibly, which is easy to catch.

The alternative is to keep `backdrop` and draw the text after the figures straight into `Image`. That would mean wrapping `Image` as a pixmap or adding text support to it. Letting the pixmap own the first paint is less invasive. Because the per-cell drawing was duplicated across both functions, I'm also pulling it into a `draw_cell` helper that takes the cell origin, since both sheets now compute origins differently.

Layout. The species sheet grows a label column of `kLabelWidth` on the left, and every cell shifts right by that much. The ground line moves too, since `draw_cell` draws it at the cell origin. Each label sits 8 pixels in, with its baseline at the row's vertical centre plus a third of `kTextSize`, which roughly centres the cap height. The all-species sheet keeps its width. Its labels sit at the cell's top-left, offset by 8 across and `kTextSize + 4` down, so they land above the figure's head, assuming figures leave headroom at the top of the cell. Long recipe keys might overflow into the next cell, and clip names might be wider than the column at this size. I'll eyeball both. The font is parsed once per sheet, not once per label. If parsing fails, `font` will be null and the dereference will crash, so I should check what `parse` returns on failure.

To test, I'd render both sheets and check the overall dimensions. The species sheet should be `kLabelWidth + cw * 8` wide. A pixel in an empty region should match the backdrop bytes exactly, which pins the byte order. Some pixels in each label region should differ from the backdrop, and one cell's figure pixels should land at the shifted x offset. The existing sheets' cell contents shouldn't change apart from that offset.